A new diagnostic command in the host, the doctor, needs to report which arm library file the system actually loads and what version it is, using the same lookup that start-up uses. Today that lookup also resolves every symbol at once, so a broken or partial library cannot be examined piece by piece.

Right now SystemLoadArmLibrary on Windows calls LoadLibraryA("zuroz.dll") and hands the handle straight to ResolveArmLibrary through LookupSymbol. The caller never sees the handle or the path the loader picked. The doctor needs both. It needs the path so it can read the file version with ModuleFileVersion, and it needs the handle so it can check symbols one at a time and name the first one that is missing. I will split the open step into OpenSystemArmLibrary, which fills in the file from GetModuleFileNameA and falls back to the bare "zuroz.dll" name if that call returns 0. I will also expose ArmLibrarySymbol as a thin wrapper over LookupSymbol. SystemLoadArmLibrary then becomes open plus resolve, with the same error text when the load fails. That keeps start-up and the doctor on one code path, so their verdicts cannot drift apart. The alternative, a second LoadLibrary call inside the doctor, would let the two disagree.

The handle is never freed. The header should say that the library stays loaded for the life of the process. The POSIX side needs matching functions, probably with dlopen and dladdr or the path it opened. I still need to check that. A test should run the doctor as a separate process against broken installations and a healthy one. It should check that the doctor's verdict and first reason match what InitializeCommunications returns when the same installation is started for real.